The registry tool's tests can only see a child program's standard output. Its standard error is either inherited or discarded. That means there is no way to check the messages the tool writes to stderr, such as the notice that a damaged settings file was set aside. The test helper should be able to capture stderr together with stdout.

Today ChildProgram takes a bool quietStderr. When it is true, fd 2 is opened on /dev/null; otherwise the child inherits the test's stderr. Only fd 1 is dup'd onto the pipe, so anything the tool prints to stderr never reaches ReadAll. I want a third choice: stderr sent to the same pipe as stdout, so a test can search one combined string for the damaged-hive notice. A second boolean next to quietStderr would allow a meaningless "quiet and with output" combination, so I am replacing the bool with a small enum Stderr { Inherited, Quiet, WithOutput }. Its default, Inherited, matches the old false.

Every caller passing true must change. The tool tests' Run now takes a Stderr argument that defaults to Quiet. Probably other callers pass the flag as well and need a look. For WithOutput, fds[1] is dup'd onto fd 2. Because both descriptors share one pipe, output ordering between the streams follows write order. A test should pin down that the damaged-hive message appears in the captured text while the exit code stays 0.